The conformance tests build their TestHost with the default bring-up, so they never exercise the bring-up path the real kit host follows. They should construct the host with the ZorId bring-up explicitly. Then the violation record these tests check reflects how a real host starts the device.

Today the conformance tests construct TestHost with an empty config string and the package path, and pass no bring-up argument. The host therefore comes up however TestHost does by default. These tests are the ones that claim a protocol-following host leaves no violation, that each broken rule is recorded, and that a huge output is recorded without a digest. That only means something if the device is brought up the way a real host brings it up. TestHost now takes a bring-up selector, so I pass Bringup::ZorId in all three places. The loop over kRows needs it too, or some rows run a different start than the clean run.

I am leaving the default of TestHost alone. Changing it would silently move every other test that builds a host without a bring-up argument. The secondary-loader fault test gets the same explicit argument, with an empty package. A test should show that the no-violation case still produces an empty violation log under ZorId. Each row should still yield its expected violation, and the huge-output call should still appear without a digest.